The test host's sources are formatted inconsistently. Some lines run past roughly 110 columns, trailing comments in the Options struct don't line up, and brace-init lists, negation operators and operator declarations are spaced differently from file to file. Diffs get noisy and reviews stall on style nits. The header and its companion sources should all follow one consistent layout, matching what the project's formatter produces, with no change in behaviour.

In the header, several declarations wrap at odd points or overflow. The Host::create declaration puts `double rate` on the first line and `int blockSize` alone on the next. compareDelayed runs long with its trailing `float gain = 1.0f`. The CheckFunction alias splits after formatName instead of after description. The `checks` member's doc comment also sits closer than the one on `jalvStateFolder`. I'm re-wrapping each so the break falls at a parameter boundary under the column limit: description on the first line, then `double rate, int blockSize`. I'm aligning the trailing comments too. None of this touches signatures, default arguments or semantics, so callers and the CheckRegistration mechanism are unaffected.

The companion sources need the same pass, or the style stays split. The Host::create definition should wrap the same way as its declaration. Brace lists drop their inner spaces, `! x` becomes `!x`, and the one-line Registered::operator< gets a proper body. Long check messages also need breaking. I'd rather run the formatter over all the test-host files than hand-edit one, so the result is reproducible. Wrapped string concatenations must keep exactly the same text, since check messages are what people read when a run fails. There is no new behaviour to test. The check is that the test host builds unchanged and its checks pass as before, and probably that a formatter dry run over these files now reports nothing.